When an install meets a file it cannot copy, the whole install is left unfinished, so the next Install tries again. That works for failures that can clear up, such as a full disk, a read-only folder or a killed process. Some failures come from the package itself, for example a folder sitting where a file is expected. Retrying cannot fix those, so the package never counts as installed, and every Install reports the same problem again. Such failures should be reported once, worded so the user knows reinstalling will not help. The package should then count as installed.

Today install_problems_text takes report.failures as one list. It builds a single "problem encountered during the copy" message that gives the first failure's error code, then lists up to paths_shown paths with their strerror reasons, then a "... and N more" line. In install_packages the install is treated as finished, and the sums and record are written, only when nothing stopped it, abort_flag is 0, and failures is empty. So one failure of any kind keeps the install unfinished. For a failure the package brings, the next Install meets exactly the same error, and this never ends.

I sort failures by their errno. InstallReport gets a static may_pass(int error) and any_may_pass(). The finish condition in install_packages becomes !any_may_pass(), so an install finishes when its only failures are inherent ones. In the message text I split failures into passing and inherent lists. Passing failures keep the old wording, with the error code taken from the first passing failure. Inherent failures get their own paragraph, joined by a newline if both kinds occur. That paragraph says the package brings the file(s), chooses "file"/"files" and "it"/"them" by count, notes that installing again will not change that, and applies the same paths_shown cap. I keep both paragraphs in one message so the user still gets a single dialog. Which errno values count as passing still needs deciding in the may_pass body. EACCES should pass and EISDIR should not. The comment at the finish check should say why inherent failures no longer block completion.

A path too long for the file system is also inherent, but it would be copied only in part. The aircraft step should refuse such an airplane before anything is recorded rather than report it as failures. Tests should show three things. A forced EACCES leaves the install unfinished, and the next Install completes it with no message. A folder named like a wanted file is told once with the "will not change that" wording, the sums get written, and the next Install says the airplane is already installed. An overly deep airplane leaves the aircraft folder untouched.